The fake network used in tests can only hand over a reply's body all at once when it ends, or as a fixed first slice beforehand. That means tail-latency behaviour, such as asking again for the bytes of a lagging request, cannot be exercised. I want a reply whose body trickles in steadily between the send and the end, the way a real slow server sends it, with the network reporting news regularly while the body arrives.

Right now a FakeReply of kind kReply or kFail can show its head plus shown_before_end body bytes from the send onward. The rest of the body only becomes available at due_ms. That gives the transfer no way to see a request creeping along, and the upcoming twin logic in RangeTransfer depends on exactly that: it compares a lagging request's progress with the rate a fresh one would get. So I need a reply that is paced. Its head is there at once, and its body is spread linearly over the span from the send to the end. A boolean `paced` on FakeReply keeps existing scripts unchanged. When it is set, shown_before_end is ignored.

The pacing needs to be pull-based. The request works out how much has arrived from the clock, so received() and take_received() stay consistent without queued events. The event loop still has to wake up, though. For that I add a per-pending tick_ms, and the network reports news every kPaceTickMs while the body arrives; non-paced entries use -1. Cancel and end both have to clear the pacing. Tests should check that received() grows in proportion to time, that the body is complete at the end, and that a zero-length span is handled without dividing by zero.